When a JPEG XL file fails to read, the error only tells two cases apart: "not a JPEG XL file" when the signature is wrong, and "its data are damaged" for anything else. A file that was simply cut short, for example by an interrupted download or copy, is reported as damaged. That misleads the user about what went wrong and what to do next, which is to fetch the file again rather than give up on it. When a JPEG XL file stops before the end of its last frame, the message should say "the file ends early". Real corruption should still be reported as damaged.

At present, readAll runs libjxl's events, and on JXL_DEC_ERROR it calls libjxl::fail with one of two messages. Which one depends only on whether the bytes start with the bare codestream signature (FF 0A) or the container box header. Truncation never reaches that branch as its own case. readAll only gets JXL_DEC_NEED_MORE_INPUT back, and when pixels are wanted and the frame is not done, that path probably ends in an error of its own or is otherwise treated as a failure. What is missing is a way to tell "cut" apart from "damaged" once something has gone wrong.

My plan is to decide this only after a failure, by decoding the bytes a second time in a separate pass. libjxl already reports JXL_DEC_NEED_MORE_INPUT when the input runs out, as long as the input is not closed. So endsEarly creates a fresh decoder and subscribes to JXL_DEC_FRAME and JXL_DEC_FULL_IMAGE. It records each frame header's is_last, and marks the last frame done when its JXL_DEC_FULL_IMAGE arrives. If the decoder then asks for more input before that point, the file was cut. If it reports an error or success instead, the file is damaged.

Pixels have to be produced to reach JXL_DEC_FULL_IMAGE, but I don't want to keep them. I set an image-out callback, discard, with a plain RGB 8-bit format so that nothing is buffered. If setting the callback fails, I treat the file as damaged. Doing this second pass is cheaper to reason about than threading truncation state through readAll. It also only costs time on files that have already failed.

I'll gather the signature check and the new check into a [[noreturn]] failReading and call it from the JXL_DEC_ERROR case, so the control flow there stays as it is. Whether the NEED_MORE_INPUT failure path in readAll should also call failReading still needs a look. Edge cases to consider:
- A file cut inside the headers, before any frame: lastDone stays false, so it counts as ending early.
- A file with trailing junk after a complete last frame: it gives SUCCESS or NEED_MORE_INPUT with lastDone true, so it reads as damaged.
- An animation cut after an earlier frame that is not the last: it ends early.

Tests should cover three cases. A valid JPEG XL file truncated partway through its last frame gives "the file ends early". The same file with flipped bytes in its codestream gives "its data are damaged". A non-JXL input still gives "not a JPEG XL file".